When the checker cannot write its report, it still exits with status 0. It only prints a line on standard error, which testing systems do not read. Two cases make this worse. If the file is merely unwritable, the old report stays behind and is read as this run's verdict. If a run is killed part-way, it can leave an empty report. An existing "report" link is also written through to its target.

Wanted: the verdict replaces the report as a whole. A run that ends early leaves no stale report. When no report can be put in place, the exit status is distinct and non-zero, the one checker libraries use for their own failure.

Today `ReportFile::create` runs at the CreateReport step and opens "report" with `fopen(..., "wb")`. That truncates the file in place, or follows a link of that name. If the open fails, say because "report" is a directory or the folder is not writable, it prints a line and leaves `file_` null. From then on, `write` silently does nothing. A write error is also only printed. `run_original` returns 0 on every path. So a testing system that reads the report sees either nothing or an earlier run's verdict, with no sign that anything went wrong. A run killed at a time limit after the open leaves an empty or truncated report behind.

The cause is writing the report in place and far ahead of the verdict. I want to stop holding a file open at all. `create` will only remove a stale report, and it ignores any failure there. `write` will produce the whole verdict at once through a replace-the-file helper, and I'm putting that in a shared file-handling header next to the reader opening. Replacing the file rather than opening it also means a link named "report" is replaced, not followed. If the replacement fails, `write` tells standard error that no verdict was written. It then tries once more to remove whatever old report is there, reports that failure too if it happens, and records the failure. `run_original` then returns the new exit status instead of 0. I'm using 3 because checker libraries use it for their own failure, so no system that reads exit statuses takes it for a wrong answer.

One alternative the code suggests is to keep `fopen` and just turn the failed open into a non-zero exit. That still leaves the truncated-on-kill report, and it still writes through links. Another is to fail early in `create`. But the start-up rows order the steps differently per checker (seq-judge opens its files before the report step), and a removal that fails at start may still be fixable by the replacement at the end. So `create` stays best-effort, and the verdict write is the single point that decides the exit status.

Every place that writes the report has to go through this path. That covers the ReportFailedOpen step, which now returns `report.exit_status()`, the normal verdict path, and the exception handler that writes `kJudgingFailed`. The fallback when `to_report_bytes` rejects a run-time line stays. The `open_reader` helper moves into the shared header as `open_for_reading`. The protocol path uses it too, so its own exit statuses are otherwise untouched. Stderr output moves to `write_error`/`write_output`, and `strerror` goes away, which changes the Windows binary-mode message. The header comment on `run_checker` must stop promising status 0 everywhere.

I'm also switching argument handling to a `std::vector<std::string>` from `program_arguments`, and `argument` indexes that vector. In `run_checker`, the protocol name picked out of `--protocol=` must live in a local string, because `protocol_name` is a view. The option is erased from the vector, and later the program name is too. The original protocol is taken only when there is no option and no fixed protocol, so an empty `--protocol=` still goes to the unknown-protocol check and exits 2, as before.

Tests should pin down several cases. A normal run exits 0 with the verdict in "report". A failed file open still writes its verdict and exits 0. With "report" being a directory, the run exits 3, says so on stderr, and leaves no file report. A pre-existing report is gone when a run is killed before its verdict. A link named "report" is replaced while its target keeps its contents. Protocol runs and the unknown-protocol status are unchanged.